Searching the targets screen gets slow on large models. On open, the search copies every fold flag and the whole dict of expanded replaced roots, and it copies them back on Esc. To find the cursor's entry for "search again" (n/N), it rebuilds the full list of visible rows. Each of these steps costs time in proportion to the model's size. Opening a search, cancelling it and stepping through matches should feel instant however many modules the run holds. Cancelling must still restore the folds, expansions and cursor exactly as they were when the search began.

Today `open_search` saves `state.view.folds()` and a `PyDict_Copy` of `state.expanded_replaced`. `give_back_start` writes both back through `set_folds` and a fresh dict copy, and `close_search` clears them. `search_again` calls `state.view.visible(state.expanded_replaced)` just to locate the cursor, and that walks every entry. `matching_entries` reads the search index off the view. The view is being rebuilt around a fold tree with per-row counts. In that tree, rows, places and row counts are looked up by walking one path to the top. Replaced-root expansion moves into the view, and the run state drops `entries` and `expanded_replaced`.

With that, the search no longer needs its own snapshot of the folds. I let the view hold a mark. `open_search` takes `state.view.mark()` into `search.start_mark`. Esc calls `take_back(start_mark)` so the folds and the expansion return together. `close_search` calls `stop_marking()` so the view stops keeping the saved state. I could keep copying vectors and the dict, but that keeps the whole-model copy and splits state the view now owns. The mark lets the view restore its counts with a plain same-size copy rather than rebuilding them. `cursor_entry(state)` now asks the view directly. The search index moves to the run state alongside the table, so `matching_entries` reads `state.search_index()`.

Edge cases: a search that toggles folds or expands a root and is then cancelled must come back exactly. Enter after a search must drop the mark and keep the new folds. n/N must start from the right entry when the cursor sits inside an expanded replaced root. Tests should pin these down, along with the restored cursor index and window start.